The main window has no way to choose how arcs are fitted to a spline. Every run uses the three-points-per-arc fit, even though the fit settings already support a smooth, tangent-continuous method that avoids kinks between arcs where the spline has none. Users need a control in the dialog to pick between the two methods. The choice should start on three points, take its place in the Tab order, and be remembered across sessions like the other switches. Until that exists, the smooth fit cannot be reached from the interface.

At the moment the form builds its controls from a definition table. The last control is CleanCheck at y 270, and the client area is 635 by 291. Fields() collects the four texts and three checkboxes into SettingFields, and SetFields() puts them back. The fit settings already carry a method, probably with FitMethod::kThreePoint as the default, but the settings struct does not, and no control feeds it. This is why the window can never ask for kSmooth.

I'll add a label and a combo box under CleanCheck, with the combo at 255, 293, 180 by 21, and grow the client height to 318 to fit them. I could have used another checkbox, "smooth arcs", which would fit the existing checkbox path. A combo box leaves room for more methods, though, and it matches the enum directly. Item 0 is three points and item 1 is smooth, in the order of FitMethod. Fields() maps index 1 to kSmooth and anything else to kThreePoint. SetFields() does the reverse. Because CreateControls calls SetFields(SettingFields{}), the items have to be added before that call. The creation template also needs a QComboBox branch, since a combo is built without text. The member variant gains the QComboBox pointer type too.

Persistence has to store the index under a MethodCombo_ItemIndex name. A stored value with no matching item, such as "2", should keep the incoming field rather than be trusted. That part still needs a look in the placement code. The combo goes in the Tab order after CleanCheck and before ResetBtn, with MethodLabel as its buddy and a tooltip explaining the two methods.

The form test should pin down several things: first start shows index 0 with exactly two items; the new client size of 635 by 318; the label and combo geometries, where the label's auto-sized height comes out as 0 by 0 in the placement check; and the Tab sequence with MethodCombo before ResetBtn. The persistence tests should cover index 1 being stored as "1", read back on reopen, and reported as kSmooth through Fields().